The loader records the state of the machine's rc.conf and of the files read after it by path, separately from opening and reading them. Because the recorded state is not tied to the file actually opened, an edit made around the time of reading can be missed, or the window can wrongly think the file changed. I want each such file's state taken from the very file that is read, so any change made during reading still counts. While I am here, the loader should stop carrying its own copies of list helpers that the shared code already provides.

Today lay_file handles a machine or later file by calling remember_file with the path and then, as a second step, read_rc_file, which opens the path again. The two steps each look at the path independently. If the file is replaced or rewritten between them, the remembered state describes one file and the entries come from another. The comment claims the file is remembered before it is read, but nothing ties the two together. The check that a window runs later compares against a state that may not match what it actually shows.

The fix belongs in the reader, because only the reader holds the opened stream. I am giving it read_remembered_file. It opens the path, hands remember_file the state of that descriptor through descriptor_state(fileno(in)), and falls back to take_file_state(path) when the open fails, so a missing file is still remembered. Then it reads from the same stream through read_opened, which read_rc_file now shares. lay_file calls this for source_kind::machine and source_kind::later and keeps plain read_rc_file for every other kind, so scripts and service files are read exactly as before. I prefer this to stat-ing both before and after the read in the loader, because that would still leave gaps and would keep two opens.

The rest is consolidation. free_lists now lives with names_equal and entry_named in the shared entry code, so the loader's copy goes. string_named duplicates entry_named, except that entry_named looks at knobs first. For rc_conf_files and local_startup that difference should not matter, since those hold lists of words and are read as strings. A knob with either name would now be the one found. That case seems unlikely enough to accept, but it is worth a thought. mark_source goes as well, and the loader still calls it, so it has to be reachable from a shared header. Where it lands still needs a look. The service test in note_service_values becomes is_service_source(entries[i].source). It must keep the same meaning as before: true for sources of kind script or service_file, false for a missing source.

local_startup_folders is only used inside this file, so I move it into the anonymous namespace with its comment. It is dropped from the header, and the header no longer needs <map>, so this file includes <map> itself. Any other caller of local_startup_folders or files_read_after needs checking, since one of them loses its declaration. I also pass services to lay_services with std::move. That only helps if lay_services takes the vector by value, so I'll confirm its signature.

On edge cases, read_opened now tolerates a null lists for the new read_rc_text, while keeping the hand_over of an empty set for a missing file. read_remembered_file must call remember_file whether or not the open succeeded, so that a file created later is noticed. fileno is only taken when in is non-null.

A test should rewrite a later file after it is opened for reading but before the check, and expect the change to be reported. A second case should remember a missing file, create it, and expect that to be reported too. It is also worth pinning down that rc_conf_files and local_startup resolve as before, that duplicate and relative local_startup folders are still dropped, and that service values are still noted only for script and service-file sources.